The screen-layout values (usable height, panel width, graph left edge, screen size) and the guide state (guide step, page, address) live as process-wide globals in a shared header. Windows read and write them directly. These values should belong to the session each window already holds. That way session state is kept in one place, windows no longer depend on hidden global state, and the globals header can be dropped.

Right now frmDoyPoli sizes itself in alCargar with std::min(AltoUtil, T(7305)), and CmdPasa_Click sets PasoGuia to "instrucciones". Both names are globals from Globales.h, while NumAyuda and NumApoyo in the same handler already go through sesion(). The data is split: part of it sits in the Sesion object and part in free variables. I will move these reads and writes onto sesion(), i.e. sesion().AltoUtil and sesion().PasoGuia, and drop the Globales.h include once nothing in the file needs it.

The same change has to reach every other user. VentanaBase's colocaEnPanel and colocaJuntoAlPanel, VentanaPanel::ocupaPanel, frmPortada, frmHistoria, frmAyuda, frmGrafica2, frmPolical, frmBrowser's guide handling and RegresaAlInicio all need it. frmAnuncio is a plain QWidget with no sesion(), so it has to take a const Sesion& in its constructor and keep it, and its callers will need updating. Whatever fills these values at startup must now write them into the session; I still need to check that.

The behaviour should stay the same. A test should check that the window heights are unchanged and that PasoGuia ends up as "instrucciones" after CmdPasa_Click.